The two-screen toast test carries its own copy of the usual "the child process exited cleanly" checks, and it echoes the child's output by hand. The other X11 tests are moving to shared test helpers. This test should report through those same shared checks, so that every desktop-spawning test behaves and reports alike.

Today this test runs the toast's ShownOnTheScreenUnderThePointer case on a dual desktop through runOnDualDesktop. It skips when the run reports a skip reason. Otherwise it streams the child's stdout and stderr to std::cout and then checks three things itself: not timed out, not crashed, exit code zero. runOnDualDesktop is leaving the general TestSupport source, probably for a desktop-guard header. The overlay tests are already moving their shared helpers into support headers.

I'll include the desktop-guards header in place of the general test-support one. I'll replace the hand-written block with TestSupport::expectCleanExit(run.result). That header probably declares that function; it still needs a check that it also prints the child's output, because otherwise a failure here would lose the log. With std::cout no longer used, the iostream include can go. The checks for "[  PASSED  ] 1 test" and for no "SKIPPED" stay, so a case that silently does not run still fails.